The headless runner's source comment and its `--input` help text send readers to the README for the runner's details and the input script format. That material is moving out of the README into the docs directory, so these pointers need to name where the documentation now lives.

The file header says to see the README's section "The headless runner". The `--input FILE` line in `kUsageTail` says the script of presses and releases is described in the README. That documentation now belongs in its own page under docs/, so both references would send people to a README that no longer holds it. The usage line matters most, because users see it in `--help` output.

I'll point both at docs/headless.md by its path rather than by a section title, so a reader can open it directly. The help text keeps its column alignment and stays a single line, and no option or behaviour changes. The state test's comment needs the same kind of fix, so it now refers to the table in docs/user-guide.md. I should still grep for other mentions of "README" across the sources and check that docs/headless.md really documents the input script format. There is nothing here to test beyond whatever checks compare the usage text.